Three of our byte scanners each carry their own copy of the same eight-bytes-at-a-time trick: the mask constants, the unaligned load, the "does any byte match" arithmetic and a GCC/little-endian-only jump to the first hit. The copies drift: the white-space scanner skips fast scanning entirely off that platform. I want one shared, tested home for this logic, so that each scanner reads plainly, finds exactly the same positions as before, and still takes the fast step on other compilers wherever that is correct.

Today FindLineEndOr, FindCommentOrWide and CTextScan::FindSpace each build a 64-bit word with memcpy and use the (x - ONES) & ~x & HIGHS idiom, XORing first to test for '\r', '\n', '=', ';' or '/'. The comments record the subtle part: only the lowest marked byte is exact, and marks above it may be false because of borrow propagation. Each then uses __builtin_ctzll under a GNUC little-endian guard and otherwise breaks to a bytewise loop. FindSpace goes further and wraps its whole word loop in that guard, so other builds never skip eight bytes at a time. I will move the load, the per-byte equality test, the "below n" test (BytesBelow(w, 1) is the zero test, BytesBelow(w, 0x21) the control/space test) and the high-bit constant into a small header, plus MoveToLowestMark, which advances p to the lowest mark and returns true where it can do so, or returns false so the caller falls back to its existing bytewise loop.

I prefer this to copying the platform guard into a third and fourth place, because the false-mark rule and the endian question then live in one spot. FindSpace changes shape: it now skips clean words everywhere and breaks to the scalar tail only when a mark cannot be located. Unused includes such as the one for memcpy probably need a look afterwards. Tests should compare each scanner with a naive byte loop over every start offset and lengths below, at and across eight bytes, with zero bytes, bytes of 0x80 and above, and a match followed by bytes that would be false marks.